The saved default folder has to be text in Windows-1252. The Options dialog refuses any folder with characters outside that code page, such as a Chinese or Cyrillic path, so users with such paths cannot set their folder. The folder should be stored exactly as the system's UTF-8 bytes, up to 255 of them, and the open and save dialogs should start in it unchanged.

Today COptionsDlg::accept converts the folder field with Utf8ToCp1252 and refuses it when IsCp1252Text is false. Every reader then turns Profile().folder back with Cp1252ToUtf8: this factory's CreateFromDialog, CFileDlg::DoModal, CWorkbookWnd::SaveAs, the other factory's CreateFromDialog and COptionsDlg::Fill. The folder is a filesystem path, though, and nothing requires it to fit the program's code page. I'll keep it as the UTF-8 bytes of the field text and drop the conversion at every reader, including here. Once cp1252.h is no longer needed in a file, that file stops including it.

The length check now counts UTF-8 bytes against kLongestFolder, not characters. A test should check three cases. "/" plus 127 copies of U+0436 (255 bytes) is accepted. One more "a" is refused with the 255-characters message. "/中" is accepted and stored byte for byte in Profile().folder. Folders saved earlier as CP1252 bytes with high characters will probably read back wrong, which is worth a look. Font face names do still go into a CP1252 record, so the font list needs that check.